Two faults in image-spec drawing. When only part of a control is repainted, a tiled (xtiled/ytiled) image should fill just that part, and its tiles should still line up from the item's own corner. Pixels outside the repainted area should stay untouched. Also, a string that names several images, some loading and some not, is reported as a failure. Controls then forget the whole background string, and it vanishes after the first paint even though part of it drew. It should count as a success whenever at least one image loads.

The tiled-middle test currently goes through the fixture's Draw helper with only an item rectangle. It checks that every pixel of the item repeats the 4-pixel grid from the item's corner and that the pixel just past the right edge stays black. It never gives DrawImageSpec a paint rectangle that differs from the item. So nothing pins down two points: the tiling must be limited to what is being repainted, and a partial repaint must keep the tile phase anchored at the item's corner rather than at the paint rectangle's corner. The tiling code probably either ignores the paint rectangle or clips in a way that shifts the pattern, and both would show up during a WM_PAINT of a small invalid region.

I want the tiling to keep computing tile positions from the item's origin and to skip or clip any tile that falls outside the paint rectangle. I could restart the pattern at the paint rectangle's corner, which is simpler arithmetic. But then a partial repaint would seam against the pixels already on screen, so I am not taking that route.

For the test, I call CRenderUtil::DrawImageSpec directly so I can choose the paint rectangle. Each case gets a "spot" away from the first tile, for example 5..7 on the tiled axis with a 4-pixel period, so a phase error cannot hide. Each case is drawn twice: once with a paint rectangle covering the whole 12×12 canvas, and once with the spot. Inside the overlap of the paint rectangle and the item, every pixel must match GridColor at x modulo the period (or x itself on an untiled axis), and likewise for y. The pixel at the item's right edge must stay 0. A third draw with only the spot then checks that pixel (0,0), which lies inside the first tile but outside the spot, stays black. That proves no tile spills out of the paint rectangle. I need std::min for the loop bounds, so I include <algorithm>.

The second fault is in the return value. Right now a string such as "file='red.png' dest='0,0,2,2' file='missing.png'" returns false because one image is missing, even though red is drawn. The return value feeds the control's decision to forget an image string. The control paint test with "res='115' restype='png' file='missing.png'" expects the string to be kept and drawn again on the next paint. So the result should mean "something in this string loaded", and it should be false only when nothing loads. An image that loads but lands out of sight must still return true, as the existing "found, out of sight" assertion already requires. The loop over a multi-image string probably has to track success per image instead of stopping or failing on the first miss.

Other behaviour that depends on this should still hold. Strings whose only images all fail must keep returning false and draw nothing, as the loop just above in that test checks. A paint without a device context must not be read as a load failure, or a control would drop an image it never tried to draw. That is covered in another file and still needs a look at where the control interprets the result.

In the mixed-string test I flip the expectation to true and add the reason as the message. I keep the check that red is still drawn at (1,1). Together with the tiling cases, this pins down the paint-rectangle clipping, the phase anchored at the item's corner, and the "any image loaded" meaning of the return value.